The clouds admin page's create and delete actions need to agree with the rest of the server on which names count as databases. Today a cloud name can pass the checks even when it has no usable stem. Deleting a cloud also closes every open database whose name matches, including databases of a different file that only shares the stem. Delete should close only the records of the cloud's own file, with the file's name matched regardless of letter case.

Right now "createcloud" and the deletion branch check only that the name and the name plus kCloudExtension are bare file names. Deletion then closes every open record in the Snapshot whose DatabaseName equals the name, with case and blanks ignored. A record's DatabaseName carries only its stem, so an open database of another file with the same stem, for example one with a different extension, gets closed along with the cloud. The localdb controller now ties each record to exactly one file through FileName and resolves names through ResolveFileName. The command handlers have already switched to IsDatabaseFileName, so this page has to follow. Otherwise it would accept names the server core refuses, and it would keep matching by stem.

For creation, I replace the check on the file name with IsDatabaseFileName and keep IsBareFileName on the bare name. For deletion, I resolve name + kCloudExtension to the folder's actual file name. That matters when the file on disk differs in letter case, because the record's FileName is probably stored in its on-disk form. Then I close only records whose FileName equals that resolved name. I compare exactly rather than with SameTextTrim, since resolution has already handled case. The Delete call itself stays unchanged. A test should open two databases with the same stem but different extensions, delete the cloud, and check that the other one stays open. Another test should delete a cloud whose file differs only in case and check that its record is closed. A third should check that a name with an empty key is refused on create.